The test helpers construct TDatosjuego, TDatosAcum and TDecision with no folder argument. They therefore depend on a process-wide data folder that some earlier call has to set. This hidden shared state makes the tests fragile. Each helper should say explicitly which folder it reads and writes: the current test's temporary folder.

Right now guardarJuego, leerEmpresa and leerParametros default-construct the store classes. Those objects then resolve their files through whatever data folder is globally set, probably by a CarpetaTemporal or a fijarCarpetaDatos call somewhere else. The store classes are moving toward taking the folder as a constructor argument, so these helpers have to pass one. Several other test helpers follow the same pattern and pass carpetaDePrueba(), so I do the same here. It keeps every test pointed at the temporary folder it created, without touching global state. I could build a TCarpeta from a path and sistemaArchivosReal(), but nothing here has a path, so carpetaDePrueba() is the natural source.

The logic stays the same. I keep vaciarDecisiones before the decisions loop, and the uint8_t casts stay as they are: acum numbering is i+1, decision index is i. One thing to check is whether carpetaDePrueba() can be called when no temporary folder is active, and what happens if it is. The existing tests that write through these helpers and compare byte-for-byte should pass unchanged. That confirms the data lands in the temporary folder.